The command-line tool cannot do anything with Clover releases. Users can check for, list and download Clover revisions only in the GUI. They also cannot point `format --data-set` at a downloaded release. The CLI should gain a `clover` command with `check`, `list` and `download` actions, plus a `dl`/`dl:REV` data set, so that headless and scripted setups can fetch Clover without the GUI.

Today main() loads settings, sets up a CliUi whose quiet flag is true only for `list`, and dispatches on the parsed Command to the Run* handlers. There is no Clover entry. The parser and the Commands header are gaining a Clover command, a cloverAction string, and --rev and --repo options, so main has to route Command::Clover to a new RunClover(a, *ui). `clover list` prints a list to stdout the same way `list` prints the disk tree. The progress UI should stay quiet for it too, or status lines would mix into the output. `check` and `download` keep normal progress because they are long network operations.

Downloads go through the net layer, and the GUI probably applies the resume-attempts setting from the loaded config somewhere. In the CLI, nothing does that after LoadSetting. So I call SetResumeMaxAttemptsSetting with Cfg().iResumeMaxAttemptsNumber right after loading settings, before any download can start, and include net/Http.h for it. Tests should check three things. First, `clover list` is quiet and the other actions are not. Second, a `clover` with no action fails to parse. Third, the configured resume attempt count reaches the HTTP layer in CLI runs.